The protocol test helpers can bind, unbind, run a base search and delete, but they cannot add an entry, change an entry's attributes, or search with a filter and read back the returned entries and their values. That rules out end-to-end tests that write data through the server and check it afterwards. This now matters because the server is gaining recovery after an unclean stop. We need tests that store and modify entries, stop the server uncleanly, restart it, and confirm by searching that the entries and their values survived unchanged.

Today the helpers build each request by opening a DER buffer with kry::ber_alloc_ptr, writing the message with kry::ber_printf, and passing the buffer to Finish. Responses are read with client.ReadMessage and checked with ResultCode, which returns an LDAPResult's code and reports the response tag. That is enough for operations whose reply is a single LDAPResult. A search that returns entries gives several messages before its final result, and nothing here decodes an entry. The gap is therefore on both sides. On the request side I have no way to encode an add or a modify, and no filter other than what SearchRequest already sends. On the response side I cannot read a stream of entries.

For requests I follow the pattern DeleteRequest already uses, with the ber_printf format split into an opening part, a loop for the variable part, and a closing part. An add is application tag 0x68 with the DN and then a sequence of attributes, each a type and a set of values. The attribute list will be a vector of type/values pairs, shared by add, modify and search results, and that is why the header needs <utility>. I will support only replace for modify (tag 0x66, operation enumerated 2). Tests that check stored values can always state the full new value set, so add and delete modifications are not worth their own helpers yet. The search uses tag 0x63 and carries base, scope, deref 0, size and time limits 0, typesOnly false, a single equalityMatch filter (context tag 0xA3), and an empty attribute list so every attribute comes back. I will not build a general filter encoder. An equality filter is all the planned tests need, and a one-format helper is easy to review.

For responses I read messages in a loop until one has tag 0x65 (SearchResultDone), and return its code. Every other message is decoded as an entry: the DN, then each attribute via ber_first_item/ber_next_item and the scan format "{av}". A read or decode failure returns -1, as the header comment promises. I need to confirm that ResultCode still fills in the tag when it is given an entry rather than an LDAPResult, because the loop depends on that to tell the final message apart. A search reference would also fail the entry decode and give -1. I accept that for now, since the test server is not expected to send one. Each message gets its own timeout, with a default of 10000 ms.

Attribute types are case-insensitive in LDAP, and the server may return "cn" where the test wrote "CN". The lookup accessor on an entry therefore compares with strcasecmp, which means including <strings.h>. A missing attribute returns an empty vector, so a test can assert absence without a separate check.

Tests using these helpers should cover the basic operations: add an entry and find it with an equality search, with the expected DN and values; replace an attribute and see only the new values. They should also pin down the recovery behaviour being added elsewhere. After an unclean stop and restart, the same search must return the same entries. A new add must then succeed without overwriting an existing entry, which exercises the next-ID counter that now continues after the highest stored ID.